Replying by mail, posting to a newsgroup, and logging in to a news server all fail today. Each one only shows the "not available in this version" notice and ends cancelled, so a user cannot send a reply, post an article, or give a user name and password to a server that asks for one. These three dialogs should open for real from the main window. The login prompt should also work when a background search asks for it, and it should appear over whatever dialog is already open, such as the posting dialog that triggered it.

Right now CFrameDialogRunner sends MailReplyRequest, NewsPostRequest and NewsLoginRequest through ShowOnUiThread to NotBuilt. That is the same path as the wizard, properties, engine, server and group-select requests, which remain placeholders. ShowOnUiThread already moves the call onto the UI thread when a worker asks. So I only need to replace each lambda with a call to the real dialog's Run: CSMTPMailDialog, CNNTPNewsClientDialog and CNNTPAuthDialog. The lambdas now need to capture this so they can reach the frame.

The parent is the open question. Using Frame() as the parent of everything is wrong for the login. A login usually comes up while the posting dialog is modal, and a child of the main frame would sit under that dialog. I plan a private Parent() that returns QApplication::activeModalWidget() if there is one and Frame() otherwise. Mail and post also take Frame() as a separate argument, probably so they can reach frame state, with Parent() used for placement. The login only needs Parent(). If no frame is set, Frame() returns null and Parent() can return null as well. That should give a top-level dialog, but I still need to check that those Run functions accept a null frame.

The tests have to change to match. The not-built test should stop expecting the three captions. The worker-login test should act as the user: poll for the modal window titled "NNTP News Authentication", record that it runs on the UI thread, fill in "user" and "password", press OK, and check the result. The result should start at Cancel so that an Ok has to come from the dialog. I should also add a general WhenModal helper that fails the test for any dialog a step leaves open and rejects it if it is a QDialog.